In the texture-loading entry points (the D3DXCreateTextureFromFile/InMemory/Resource Ex functions and their cube and volume counterparts), the continuation lines of each `return Load(...)` call are indented too far: they line up as if the callee had a longer name, not with the opening parenthesis of `Load(`. The file no longer matches the project's formatting, so formatting checks complain and unrelated edits pick up whitespace noise. The source should be laid out the way the project's formatter would produce it, with no change in behaviour. Other files with the same drift should be brought in line as well.

Every Ex entry point here does the same thing. It calls `Load` with the device, a source built by `FromFile`, `FromMemory` or `FromResource`, a `Request` built from the caller's size, mip, usage, format, pool, filter and colour-key arguments, then `pSrcInfo` and the output pointer. The calls are correct. Only their layout is off. The continuation lines sit two spaces to the right of `Load(`'s argument column in the 2D texture variants, four in the cube variants and six in the volume variants. It looks as if each group was once aligned to a longer callee name and never re-aligned after the call became plain `Load`. I can't be sure of that, but the outcome is clear: the alignment points at a parenthesis that isn't there.

The fix is to move every continuation line to the column just after `Load(`, which is where the first argument starts. That matches how the formatter lays out a wrapped call whose first argument stays on the opening line. I won't reach for other layouts, such as one argument per line or breaking straight after `Load(`. They would also fix the misalignment, but they would disagree with the rest of the file and likely get rewritten on the next formatter run. My aim is for the file to come out unchanged when formatted, not to pick a new style.

Moving the lines left frees up width, but the argument packing shifts only in the 2D group. In the 2D texture functions, `pSrcInfo` moves down next to `ppTexture`, because `Request(Width, Height, 1, ...)` followed by `pSrcInfo,` does not fit in the greedy fill the formatter uses. In the cube functions `Request` takes `Size, Size`, which is shorter, so `pSrcInfo` stays on the `Request` line and only `ppCubeTexture` wraps. In the volume functions `Request` carries `Depth` and is already long, so `pSrcInfo, ppVolumeTexture` stay on their own line as before. I should take this packing from the formatter instead of making it uniform by hand. A hand-made uniform layout would just be undone later.

The thing to check most carefully is that the argument list of every call stays exactly the same. The order must remain device, source, `Request`, `pSrcInfo`, then output pointer. `Request` must keep the same arguments for each group: width and height with depth 1 for 2D, `Size` twice with depth 1 for cube, and width, height and `Depth` for volume. It is easy to lose or swap an argument while rewrapping. The non-Ex wrappers and the function signatures themselves already look right and don't need touching.

The same formatting pass reaches other files. A small benchmark helper that opens a device has a `return SUCCEEDED(d3d->CreateDevice(...))` line that goes past the column limit. It needs to break after `SUCCEEDED(`, with the `CreateDevice` call on an indented line of its own. It would be worth running the formatter over the whole tree in one go so that no other stragglers are left behind, and I'll review whatever else it touches before accepting it.

Since the behaviour doesn't change, there is nothing new for a unit test to assert. What needs to hold is that the project still builds cleanly and the existing loader tests still pass unchanged. Beyond that, running the formatter in check mode over this file and the benchmark helper should report no differences. That check is the thing that actually guards against this drift coming back.